Two things in the index-file reader and writer need fixing. First, names and data texts with letters outside Windows-1250 come back as '?' after passing through the code page, so "Peña" becomes "Pe?a" where Windows would give "Pena". They should get the best-fit substitute, with '?' only where none exists. Second, a body whose Base64 is damaged partway is found bad only after earlier lines have been used, and the reader sizes its storage by counting every line break. All Base64 errors should surface before any of the body is used, and storage should follow the lines that can actually be records.

Right now `ThroughCodePage` is a plain round trip, `FromAnsi(ToAnsi(...))`, and that conversion replaces every character Windows-1250 lacks with '?'. The header comment says the same. The program this format has to match uses best-fit mapping, so "ñ" becomes "n", "Ø" becomes "O" and "ĩ²" becomes "i2", while Cyrillic, Greek and CJK still have no fit and become '?'. I'll switch the round trip to the best-fit variant of the ANSI conversion, which probably sits next to `ToAnsi`, and update the header comments. `InCodePage` still decides whether a text needs the converter at all, so the fast path for texts that fit stays as it is. The text-coding test table should include accented Latin letters that do reduce, others the code page keeps (ö, ç), and non-Latin scripts that don't reduce.

The second problem is in how the body is consumed. `ForEachBodyLine` decodes in one pass and throws as soon as a line is malformed, so earlier lines have already reached the callback. Separately, `ReadIndexFile` reserves entries by counting complemented LF bytes. That count includes blank and short lines, so it is only a loose bound on what the reader keeps.

I want one checking pass that finds the same errors, in the same order and with the same messages, and returns a tighter count. It has to split lines exactly the way `ForEachBodyLine` does. It looks for a complemented CR and splits only when a complemented LF follows, so a lone CR stays inside the line. A line made up only of complemented spaces, including an empty one, is skipped. A line whose length is not a multiple of 4 throws "Length of Base64 encoded input string is not a multiple of 4." Trailing complemented '=' are stripped, and every remaining byte must have a nonnegative `t.value` or the call throws "Illegal character in Base64 encoded data."

I count only lines with at least 16 characters left after padding is stripped. A record has at least 13 columns and so at least 12 tabs, which needs 12 bytes, which is 16 Base64 characters. That makes the count a bound on kept records without decoding anything. The loop runs while `start <= n` and steps by 2, so a trailing empty piece and a body with no CR LF at all are handled. Decoding twice would be simpler but would double the work. The reader keeps only what the callback sees anyway, so validating without writing output is cheap.

`ReadIndexFile` then drops its LF count, reserves from the new count, and calls the check before iterating. I should confirm the two pieces really agree on the order in which errors appear. The integer parsing in `ToInt16` is being tightened at the same time. Those tests should pin down that "nan" and "inf" are type mismatches, that "1e999" overflows and "1e-999" reads as 0, and that 2.5 rounds to 2. For the body check, tests should show that a bad character late in a body fails the whole file with nothing read, and that blank or short lines don't inflate the reservation. The Linux resource includes in the test file suggest a memory bound is checked as well. The remaining edits here are line wrapping only.